Weather lines in the calendar box that are only slightly wider than their area, such as "未找到城市：乌鲁木齐", get broken, which often leaves a lone character dangling on a new line. Such a line should stay whole at a face one point smaller, keeping its text and position.

Today the fitter wraps every line at the area's width before anything else, then makes the face a point smaller at a time until the wrapped lines fit the area's height, and lets a text still too tall at kSmallestWeatherPointSize rise above the area. A line that overshoots the width by a character or two is broken, even though one point less would have kept it whole. I first try the paragraphs unwrapped, split only at "\r\n" or "\n", at the given face and then at one point smaller, never going below the smallest face. If they fit the width and height, I return them at the area's top left. At step zero I keep `text` itself, so a short text still comes back unchanged. At step one I return the paragraphs joined by "\n". I stop at one step so that a line far too wide still wraps instead of shrinking heavily.

Splitting paragraphs out lets the wrapping loop reuse them. The header comment and the note on `text` need updating to match. A test should use a line a little too wide, both alone and as the last line after another. It should check that the text is unchanged, that the face is 8 from a 9 point face, and that the position is the area's top left. The existing wrap and shrink tests still cover longer lines.